The fault matrix currently injects each fault once and then one more time than the stage's retries allow. It never tests the boundary where exactly the allowed number of faults is absorbed and the run still has to succeed, so an off-by-one in a retry count would go unnoticed. It also does not check that the lamps before the failed one are lit. That coverage lives in separate per-stage tests that we want to retire, so the matrix needs to cover the retry boundary and those lamps itself. The final-check stage's budget should also match how the unit answers.

For every stage and fault kind, the matrix builds a list of fault counts. It starts with 1, and when the stage has retries and the kind is not "hang-up" it appends retries + 1. Nothing tests the point where the last retry still saves the run. Below the failed lamp nothing is checked either; only the failed lamp and the grey lamps after it are. The separate per-block retry test and the command-stage test checked lamps below the failure for 2, and the block test covered "three times, then taken". Since those tests are going away, the matrix has to take over both checks.

For retrying stages I will make the counts {retries, retries + 1} instead of adding to {1}. At exactly retries the stage must absorb every fault and end as the stage says for that count. At one more it must end in the stage's failure. A single fault lies inside that range, so I give up the separate count of 1 there. Stages without retries, and "hang-up", keep just {1}. The lamp check below the failed lamp applies only to Where::Command and Where::Block. Those are the stages the retired tests covered, and I have not confirmed what the lamps before other stages, such as the final check, look like on failure.

With the boundary now exercised, the final-check figure of 39 has to be right, not just large enough to fail. The check polls at seconds 1 to 39 and gives up at 40, and the unit spends 3 s checking its memory, so it answers from the fourth poll on. That means 36 hit polls is the absorbable count, and I'll write that reasoning into the comment. The header comment should then say "as often as the retries absorb, and once more". The test should pin the exact outcome at both counts, together with the existing rule that a success always comes with the unit's memory equal to the file.